The image sensor adjustment entry points still take the plain scanner class, but the reading, threaded-scan and averaging work is moving into its own engine layer beneath the tool's scanner. The adjustment helpers should work against that layer, and their behaviour should stay unchanged.

Today this header includes Scanner.h and declares CmdAdjustImageSensor, OffsetAdjustment, LightAdjustment, GainAdjustment and MeasureLightLevels on CScanner&. Their bodies probably lean on ReadAveragedImage, ReadAdjustScanLine and the scan setup, and those now belong to CScannerEngine. The shared helpers in AdjustSupport take CScannerEngine& already, as do PrepareAdjustScan, PostTranslatedProgress and SendScanSetup. So the plain scanner type no longer offers what these functions call. I switch the include to ScannerEngine.h and retype all five parameters. I do not keep CScanner& and cast down inside, because that would hide the dependency.

Callers that pass the tool's instance still bind, because CScannerParvane now derives from CScannerEngine. The .cpp definitions must change to match, and any caller that holds only a CScanner needs a look. MeasureLightLevels keeps its mode meanings and nullable outputs. A test should pin that a full build links, and that the offset, light and gain results written to the setting are the same as before.